The print queue code carries some dead weight that makes it harder to maintain. Adding a copy and removing a copy are two near-identical routines, which differ only in direction and limit. Any future change to how copies are counted, such as the lock, the validity check or the rule about printing entries, must then be made twice and can drift. Starting a queue entry reports success or failure to its caller, but nothing appears to use that answer. I want one clear path for changing the copy count, with the same limits and behaviour as today, and no unused result.

Right now `AddCopy` and `RemoveCopy` each take the mutex, return early for an invalid selection or an entry whose status is `kStatusPrinting`, and read the count with `CopiesOf(entry.copies, kCopiesCharsRead)`. Then one writes `copies + 1` if the count is below `kMostCopies`, and the other writes `copies - 1` if it is above `kFewestCopies`. Only the last line differs. I'll fold both into a private `StepCopies(selected, step)`. It keeps the shared preamble and picks the bound from the sign of `step`: below `kMostCopies` when stepping up, above `kFewestCopies` otherwise. It writes `copies + step`. The two public methods stay as one-line wrappers, so the UI callers don't change. The header gets the declaration and a short comment giving the range, up to 10 and down to 1.

I considered making the public methods take a signed step directly, but that would push the meaning onto every caller. `MoveUp`, `MoveDown` and `Priority` already wrap `MoveTo` in the same way, so the wrapper form matches that pattern. `StepCopies` is only meant to be called with +1 or -1. Any other non-zero value would pass the bound check and could step past the limit, so I'll keep it private and say so in the comment.

`StartEntry` returns false on the held path and true after handing over the job. I believe no caller reads that value, but before I make it `void` I need to check every call site, because a caller that branches on it would stop compiling or lose meaning. The held path still clears `busy` and the remark before it returns. Other behaviour stays as it is. For tests, I'd want a check that add stops at the top bound, remove stops at the bottom, and neither touches a printing entry. Separately, the two idle-thread tests share setup and fit into one, using a bounded `StopWithin` so a hung stop fails the test.